When a hex file written for a 12-bit or 14-bit PIC is loaded for a PIC18 part, its ID words, configuration words and data EEPROM arrive at byte addresses that a PIC18 treats as ordinary program memory. The load goes ahead without a word, and those bytes end up as program code. The person should be asked first, with a line saying plainly that the file holds 12/14-bit ID, configuration and EEPROM data. A genuine PIC18 program that happens to use those addresses must still load without a question.

Today misfitOf for PIC18 looks at each placed record as one range. In pages below 0x20 it reports what lies at or past programEnd. In page 0xF0 it reports what lies past the EEPROM size. Anything else is taken as held. A 14-bit file keeps its ID and configuration words at byte addresses 0x4000–0x401F and its EEPROM at 0x4200–0x43FF. On a part with enough program memory both areas fall below programEnd, so nothing is reported and the bytes load as code.

Those addresses alone cannot tell the two cases apart, because a PIC18 program may legitimately sit there. I need a property of the whole file. A PIC18 file carries its configuration bytes in page 0x30, and the program's own saves always write them. So a file whose records all lie at or below 0xFFFF, with no unplaced bytes, names only the first page, and most likely comes from a smaller-core part. Only for such a file do I treat bytes in those two ranges as a separate kind of misfit. The Misfit class gets a smallerCore count with its first address, and its text gains a line of its own, so the question says what the data is rather than calling it out of range.

With two kinds of judgement, a single record can straddle an area boundary and programEnd at the same time. Clipping ranges against several limits gets fiddly, so I judge byte by byte. A held helper keeps the old rules: program below programEnd for pages under 0x20, EEPROM below its size in page 0xF0, and every other page held whole as judge18 placed it. A byte in a smaller-core area of a first-page-only file counts there and nowhere else. Hex files are small, so the per-byte loop costs nothing that matters. The 14-bit side probably also needs to report words past its own configuration area, including a 12-bit part given a 14-bit configuration word; that is for the 14-bit path to handle.

Tests should pin down these cases:
- A 14-bit file with ID words at 0x4000 and a configuration word at 0x400E, loaded for a PIC18F452, asks once, names 10 bytes starting at 0x4000, and loads program word 0 when the person agrees.
- EEPROM at 0x4200 after an explicit page record of 0 is reported the same way.
- A real PIC18 program over those addresses, carrying its page-0x30 configuration, loads with no question at all.